The fuzz test drives the engine only as the synth plays it, so bend, glide, the sustain pedal and velocity, which the programs beside the synth use, never get fuzzed. Let about half the inputs run with that expressive behaviour on, while still checking that output samples stay finite and bounded and that the gate tracks held notes. The gate check must allow for the pedal holding a released note.

Right now the fuzzer resets the synth state with initSynthState and feeds the bytes as MIDI. That reset leaves expressive at 0, glideMilliseconds and velocityPercent at 0, and channel at 1. So the new handling of pitch bend, glide, the sustain pedal and velocity is never reached. The gate check is strict: gate must equal 1 exactly when held is above 0. With the pedal on, that no longer holds. noteOff sets pedalHolds and returns early when the last key goes up with the pedal down and the gate open, so the gate stays open with no key held.

I'll use the low bit of the first byte to choose the mode. That keeps the input format unchanged and splits the corpus roughly in half. The same byte also sets velocityPercent to data[0] % 101, which stays within 0 to 100, and glideMilliseconds to data[0] * 20. This adds variety without reading any more bytes. The gate assertion then allows held > 0 or pedalHolds being set. The existing sample-bound check still applies to both modes. It is worth checking that velocityGain keeps the output within the same bound.